The main window's status bar shows only a message and the lock indicators. Users can't see at a glance how many albums are listed or what order they are sorted in. The bar should always show both, in two panes that stay put beside the message.

Right now MainStatusBar has a stretching message label added with addWidget, an array of three lock labels and a progress bar. Nothing there holds the album count or the current order, and nothing outside the bar can set them. I'm adding two QLabel members, m_albumCount and m_order. The constructor creates them, gives them a sunken panel frame and adds them with addPermanentWidget, so a temporary message doesn't cover them. A single setOrientation(albums, order) updates both together. The caller works out the text; the bar only displays it. I'm also exposing the two labels through accessors so tests can read what is shown.

MainWindow has to call setOrientation on construction, and probably whenever the document or the order changes. That update code still needs writing and checking. A test should open a catalogue and check both fields' text, then change the order or delete albums and check the fields follow.